In the contract payment-plan window, 保存 can undo what another workstation wrote while the window was open. For example, someone pays instalment 1 elsewhere and its balance drops to 0.00, then this window is saved and the old balance probably comes back, whether or not the user touched that row.

Saving should change only the rows the user actually edited or added, and leave the others as they are now stored. If a row the user edited was changed elsewhere in the meantime, nothing from this save should be written, and the user should be told to reopen the window.

The payment-plan window loads the instalments of a contract into MSFlexGrid1. The user edits a row through Text1, Text2 and Text3 and applies it with Command1, adds a row with Command2, and saves everything with Command8. I suspect the save writes back every row with the values the window loaded. That is the only way an untouched instalment's 余额 could lose a payment recorded elsewhere. I need to confirm this in the save routine before changing it.

A save of this window should behave like the node window and the expiry window, which are getting the same guard. It should compare each written row against what it looked like when loaded. Rows the user did not change are not written at all. Rows the user edited are updated only while their stored values still equal the loaded ones. New rows are inserted. If any guarded update finds its row changed, the whole save rolls back, including the new rows and the other edits. The user then sees "第N行的计划已被他人修改，请重新打开本窗口！", the same wording the node window uses.

Two alternatives come to mind. Locking rows while the window is open would hold locks across user think time. Silently merging the other workstation's values into the grid would hide a real conflict, because the user's amount and balance were computed against stale data. The optimistic check fits the pattern the neighbouring windows are adopting.

Several edge cases matter. A save with no edits at all must write nothing and still report 计划保存完成. Adding a row while editing only an unconflicted row must keep the other workstation's balance on instalment 1. Editing the conflicted row itself is the rollback case. There the grid still shows the stale balance in column 4, which the user copies into Text2, and the save must refuse it. It must also drop the row added in the same session, so the table still holds exactly two rows. The guard has to cover every column the window loaded, including 付款条件, which is empty for fresh instalments. That depends on empty text and NULL comparing correctly. The binding change that makes an empty QString store as '' and only a null value as NULL is probably what makes that comparison reliable.

The test rebuilds the two instalments for each case and opens the window. A second connection then inserts a 合同付款记录 for instalment 1 and sets its 余额 to 0.00 while the window is still open. The test then drives the grid, presses Command8, and checks the following:
- exactly one message box with the expected text;
- the row count (2 or 3) and the IDs in order;
- instalment 1's balance still 0.00;
- instalment 2's condition and amount, which become 验收后 and 150.00 only when row 2 was the edited one and stay empty and 200.00 otherwise.

The amounts come back from the database in whatever numeric form the driver gives. So I compare them through centsOf and centsText, which means including platform/Amounts.h in this test file.

Beyond the test, the save routine needs the loaded snapshot of each row kept alongside the grid. It also needs a per-row dirty flag set by Command1, so unchanged rows are skipped. All writes must run in one transaction that rolls back on the first mismatch.